When wgsl_check is asked to write its programs (the --programs option) into a folder it cannot create, such as a path that is a file or lies under one, it should not fail with an unhandled filesystem exception. It should end with status 2, print nothing on standard output, and say on standard error which folder it could not make and why.

Today dump_programs calls std::filesystem::create_directories(dir) in its throwing form. When the path is, or lies beneath, something that is not a directory, that call throws a filesystem_error. Probably nothing catches it, so the user gets an abrupt termination rather than a sentence naming the folder. I could wrap the loop in a try/catch, but the function already reports problems by returning an int status. The error_code overload fits that pattern better: check the code, print "wgsl_check: cannot make the folder <dir>: <message>" to stderr, and return 2. Status 2 probably matches the tool's other failure exits, which I still need to confirm. A folder that already exists is not an error for create_directories, so that case is unchanged.

The test should cover both shapes of failure. One is /dev/null itself, an existing non-directory. The other is /dev/null/programs, whose parent is not a directory. Both should give "Not a directory". The test should pin the exact stderr text, status 2 and an empty stdout. I will also widen the test file's opening comment to cover this case.